The transaction CSV round trip needs three fixes. Importing a file again, such as this week's export that still holds last week's rows, should add only the rows the book lacks. A repeated row counts as new only as many times as the file holds it beyond the book's copies. The result should report how many rows were added and how many were already present. Files saved by spreadsheets in Windows-1252 rather than UTF-8 should import with accented letters and the euro sign intact. Exported names beginning with =, +, - or @ should open in a spreadsheet as text, not formulas, and still read back unchanged.

Today the reader probably turns each row into a transaction and merges it into a copy of the book, reporting only acceptance, a message and the resulting list. That means re-importing an overlapping export either duplicates trades or gets refused by the rules. I want the import to match file rows against the book first. The matching has to be by count, not by mere presence: each transaction in the book absorbs one identical row in the file. So an export read back adds nothing. An export plus a new sale and a dividend adds two. An export with its last row repeated adds one, because the book holds that trade only once. I will report the outcome as added and alreadyInBook on the import result, and the list must grow by exactly added.

A plain set of seen rows would be simpler, but it would silently drop genuinely repeated trades. Two identical purchases on one day are legitimate, so I count occurrences. Comparison should be on the parsed transaction rather than on raw text. That way an export at a different precision or with different line endings still matches.

For encoding, the reader currently assumes UTF-8. Excel commonly saves CSV as Windows-1252, where é is a single byte 0xE9 and the euro is 0x80. My plan is to check whether the whole file is valid UTF-8. If it is not, I decode every byte through the 1252 table into UTF-8. Deciding per file rather than per cell avoids mixing interpretations inside one file. The name must come out exactly as a user would type it, so that a later close by that name finds the opening. I will test that by adding a closing sale to the imported book.

For export, any cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. A cell that parses as a number, like -12, must stay as it is, or numeric fields would break. When the cell also needs quoting, as with embedded quotes, the apostrophe goes inside the quotes and the quotes are doubled as before. The reader must strip that apostrophe again so the round trip gives an identical book. One edge needs care: a name that itself begins with an apostrophe followed by one of those characters. The writer should probably prefix such names too, so the reader's stripping stays unambiguous.

The tests should pin down a few things. For merging: the added and already-present counts, and the final list size, for the three merge cases. For encoding: the exact UTF-8 bytes decoded from a 1252 name, and that a later close by that name is accepted. For export: the exact exported cell for each leading character and for a negative number, plus equality of the re-imported book with the original.